When no sound card is present, the ALSA library spams stderr with complaints while the audio device opens, and the game says nothing useful itself. Sound failing to start should be quiet on the console, and the reason should be recorded once in the error log.

Right now AudioOutput::open returns null when no device opens, and the caller just drops the mixer and goes on. Meanwhile ALSA, loaded by SDL, writes its own messages straight to stderr: no card, no "default" device, underruns. That is noisy, and it still doesn't give the user one clear line. So the SDL back end should silence ALSA's error handler while opening. I'd reach it through dlopen and dlsym on snd_lib_error_set_handler, so we don't link against ALSA or require it to be installed. The back end should also expose a lastError that returns SDL_GetError's text, and the sound device should log "Sound is off" once, with the reason appended when there is one. The handler stays installed as long as SDL keeps the library loaded, and dlclose only drops our own reference.

The header needs a static lastError declaration, <string> included, and the open comment updated to say the library's complaints stay off stderr. If libasound can't be loaded, or the symbol is missing, the hook is skipped and opening goes ahead as before. When a test open hook replaces the device, lastError still reports SDL's text, which may be stale or empty, so the caller has to handle an empty reason. A test should check that a failed open produces exactly one error-log line, both with and without a reason.